When the transfer tool's Run and Phases modes run, there is no open log. Every log line then goes twice into the program's system log, and each write opens and closes a file. That is slow and skews the timings these modes measure. The transfer should log the way it does in the core, to an open log file kept in the data folder so the script's cleanup removes it.

Today Run builds a CRecoverFile, points it at the data folder and starts timing with NowMs, and Phases goes through the steps file by file. Neither opens a log first. As I understand the logging path, when no log is open the lines are routed to the system log twice, each write a file open and close. That noise then lands inside the intervals these tools measure. The core opens a log before doing transfers, so the fix is to do the same here rather than silence logging, since silencing would hide real output and make the tool behave unlike the core.

I'll add a small helper that opens a log through CBroxLogWrapper with __FILE__ and __LINE__. It writes transfer.log in the data folder, built with PathAddBackslash so a folder given without a trailing backslash still works, and passes 4096 as the size argument. That needs an include of Log.h. Both Run and Phases call it first, before the timing starts. I should check that Open accepts this argument form and that the script's cleanup of the data folder really removes the file. A check should confirm transfer.log appears in the data folder after a run and that the system log no longer gets the doubled lines.